The missile and grenade readiness conditions in the language code check ammo and fuel cost using their own local copies of the cost row numbers, 1 and 6. The launch code and the weapon tables carry the same numbers separately. Any change to the cost rows means finding and fixing every copy, and a missed one silently desynchronises "ready" from what a launch actually charges. All of these should use one shared definition of the rows.

In the conditions file, `missileReady` and `grenadeReady` pass file-local `kMissile = 1` and `kGrenade = 6` into `ready`, which looks up the cost for the current unit. The launch code uses the same indices, `1` and `6`, as literals in its `Projectile` entries. The weapon-row table repeats them as `A(1)` and `A(6)`. The readiness check only agrees with the launch because the numbers happen to match.

Other files are moving to named rows in `core/parameter_rows.h`, so I include that header here. I drop the two local constants and pass `param::kMissileCost` and `param::kGrenadeCost`. I keep the qualified names rather than a `using namespace param`. With only two uses, the qualification reads clearly and won't clash with other names in this translation unit.

The behaviour has to stay the same. That only holds if the new constants equal 1 and 6, and I still need to confirm that in the header. A test should check that a unit with just enough ammo and fuel for the missile row, and separately for the grenade row, reports ready. It should also check that one unit less reports not ready, and that the result matches whether a launch actually goes ahead.